When a table has two columns fed by the same server date field, or a line is filled more than once (a held line shown again, a reply's row told twice), the dates can come out wrong. The same line should always read the same. Each server date column should show the field turned once into the terminal's date form, for example "201231" as "2020/12/31". If another sink has set an override on the field, that override is what gets turned. This matters because kept and repeated lines must not drift from what the server sent.

Today FillRow calls ConvertDateFields before it writes the row. That method runs over the map's columns flagged COLF_SERVER_DATE and converts the field by writing a field override on the CServerMessage itself. It keeps each field's earlier override in *pBefore so the fill can put it back afterwards. So the conversion lives in the line, not in the row. When two columns map the same field, the second column probably reads the override the first one just wrote and converts an already converted date. The put-back then depends on the order of the saved pairs, so the line can be left changed for the next fill. The method's comments describe this save-and-restore, and the breakage follows from it.

I could make the save-and-restore smarter, for example by converting each field only once or restoring in reverse. But any design that writes into a shared line is fragile. Held lines are refilled, and other sinks set overrides of their own. Instead I turn the text inside CBufferRowWriter::SetCellText on its way into the cell, so the message is never touched. InitFieldMaps builds m_dateTypes, one entry per column. An entry holds the column's type when the column has COLF_SERVER_DATE and is a date, time or datetime text column, and 0 otherwise. AbandonCreate clears it. The writer checks the bounds of the column index. If ConvertServerDateField returns an empty string, it writes the raw text. ConvertDateFields and its declaration go away, along with the no longer needed <utility> include.

The test builds a table with TABLEF_NO_SINK, a key column and two COLTYPE_DATE_TEXT server date columns on field 1. It fills the line "1|201231" four times: twice plain, then twice after SetOverride(1, "210105"). Every fill must show the same turned date in both columns.